The hourly evapotranspiration's per-cell arrays are spread across owners that do not match their lifetime. The ground temperature and heat flux (Ts, fTs) live in the snow state. The potential and actual ET rates (pot_et, pot_aet) live in the subsurface state. The albedo and rainfall rate sit with the soil. As a result, the ET step has to go through callback wrappers just to reach them, and readers pull them from three different views. These arrays should be owned in one place alongside the other hourly forcing. Results and allocation order must stay exactly as they are.

Right now run_evapo_trans cannot hand evapo_trans its inputs directly. It nests two lambdas. snow_ground_energy_step passes in the Ts and fTs pointers. Inside that, gw_potential_et_step passes in pot_et and pot_aet, and only then does it call evapo_trans(w, c). Its result becomes f.hmet_temper. The nesting exists only because the arrays belong to other modules. soil_liquid_fraction reads Ts from snow_view. et_hourly_report reads pet from subsurface_view and Ts from snow_view. So this one file includes ground_books, et_books and subsurface_view just to reach storage it does not own.

I'm moving these arrays into forcing_state next to ri_eff: ri, alb, pot_et, pot_aet, Ts and fTs. Then run_evapo_trans can assign c.Ts, c.fTs, c.pot_et and c.pot_aet from f and call evapo_trans once. The two report readers take f.pot_et and f.Ts, and soil_liquid_fraction takes var->forcing->Ts. The three includes can go. I'm not keeping the wrapper steps as thin forwarders. They would only hide where the storage now lives.

Allocation has to stay at the same point in the order, because the allocation messages follow that order. So alloc_snow_arrays keeps its slots and calls new forcing-side helpers there. The subsurface fields pot_et and pot_aet go away. Every other user then has to switch over. The soil-moisture args take pot_et, pot_aet and ri from forcing_view. The Richards solver reads them from forcing_view too and still falls back to 0.0 when ri is null or ET is off. Read_Richards checks forcing alb and passes the albedo through et_take_soil_table_params. Any remaining use of snow->Ts or soil->alb probably still needs to be tracked down. A test should run a long-term case and check that pot_et, Ts and the hourly report come out bit-identical. It should also check that Ts carries over from one hour to the next and that the allocation message order is unchanged.